Saving a puzzle file or options.inf is fragile. Every save writes to the same fixed temporary name beside the target. Two saves of one name at the same time can mix their contents. Anything already sitting at that temporary name gets in the way: a directory makes the save fail, a FIFO can hang it, and a link can send the write somewhere else. A crash can leave a target that was never flushed, and a killed save leaves a temporary behind for good. Saves should never mix or hang, a crash should leave the old file or the new one whole, and leftovers should be cleaned up.

Today `replaceStoredFile` builds `path + ".tmp"`, opens it by path through `FileWriter`, and `chmod`s it to the old mode if the target exists. It then calls `std::rename` over the target, or `std::remove` on failure. Because the name is fixed, two concurrent saves share one file and interleave their writes. Opening by path also follows whatever is already at that name, whether a FIFO, a symlink or a directory. Nothing is synced before the rename, and a process killed mid-write leaves `.tmp` lying there indefinitely.

I want each save to get a temporary that belongs only to it. First I open the target's folder once and do everything relative to that descriptor with `openat`, `linkat` and `renameat`, so every step works in the same folder. The preferred temporary is `O_TMPFILE`, which has no name, so a killed save leaves nothing. Giving it a name at the end has to go through /proc, so I only take that route if `stat` on `/proc/self/fd/N` works. Otherwise I fall back to a fresh name, `<base>.<16 hex digits>.tmp`, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. That file is always created and never opened if it already exists, so nothing planted there is used. On `EEXIST` I retry up to a fixed number of attempts. The name mixes pid, a per-process counter and the realtime clock. Since the load screen lists only `*.pzl`, these names never show up there.

Named temporaries from killed saves still have to go somewhere. A simpler fix like `O_EXCL` on the fixed name would turn one stale file into a save that fails forever. Checking liveness by pid breaks across pid namespaces. Instead, every save holds an exclusive `flock` on its temporary until it is finished. Before writing, a sweep lists the folder and looks for names of exactly that shape. It keeps only regular files, checked with `AT_SYMLINK_NOFOLLOW`, and opens each one non-blocking with `O_NOFOLLOW`. It checks that the device and inode match what it listed, and unlinks the file only if a non-blocking lock succeeds. The temporary carries the target's mode, which may be write-only, so the sweep tries read-only first and then write-only. There is one race: a sweep could lock a just-created temporary before its owner does. The creator detects this when its own lock fails with `EWOULDBLOCK`, then closes the file and takes another name. On a file system without `flock`, any other error means there is no sweep to fear, so the save proceeds.

For writing, `FileWriter` needs a constructor that adopts a `FILE*`. I give it a duplicate of the descriptor, so that closing the stream leaves the original descriptor and its lock in place. That descriptor is then used to `fchmod` to the old mode (or to skip this for a new file), to `fsync`, and to link the unnamed file under a name before `renameat`. If anything fails, the named temporary is unlinked.

A few inputs need care. A path with no slash uses ".". A base that comes out empty, as for a path ending in a slash, returns false. The existing check that refuses to replace a file the user may not write stays in front of all of this.

The tests need to change too. The old test put a directory at `keep.pzl.tmp`, and that no longer causes a failure. Instead, a write that fails halfway should leave the target byte-identical and the folder holding only `keep.pzl`. The options test should count a single directory entry rather than check for one fixed name. Another test should run saves of one name at once in child processes with a timeout, so a hang fails the test instead of stalling it. It should then check that the result is one whole version.